The code-to-text tables and combo boxes used by the Cedar input, output and device-info pages are tied to Cedar-specific types and helpers. A 1-byte code type limits them to Cedar, and a fallback that is just a positional string is hard to read at call sites. We want one shared code/text vocabulary that other device families can reuse, with wider codes and call sites that plainly say which fallback text and code they mean. The pages should behave as they do now.

Today the input page declares its CJC switch table as CedarCodeText and builds CObjSwitchCJC through CCedarCodeCombo with positional arguments (address, table, kCjcOn, 0). CObjpvUnit passes kDefaultPvUnitCode positionally. Its Upload reads into a quint8 before mapping through TextOf. The output page's inversion combo is built the same way. The device-info page includes CCedarCodeCombo.h only to reach CedarCodeText and CedarCodeToText. I am moving the table type to a general CodeText in its own header. TextOfCode returns an optional, so each caller states its own fallback with value_or. CCedarCodeCombo takes a designated-initializer fallback struct instead, so {.english = kCjcOn, .code = 0} and {.code = kDefaultPvUnitCode} are explicit and cannot be swapped.

Because codes widen to int, ReadCode's out-parameter becomes int, and CObjpvUnit::Upload has to declare its local as int. The Cedar wire format still reads a byte, so that widening should happen inside ReadCode. Other users of CedarCodeText or the old positional constructor probably exist and still need a look. Tests should pin down a few things. A known code maps to its text, for example 1 to "关闭". An unknown code falls back to the given English text with the given code. An unknown device type still shows kUnknownDeviceType. The pv unit combo still defaults to kDefaultPvUnitCode.